When a client's request carries "Connection: close", the station's HTTP server still leaves the connection open after it sends the answer, and file downloads do the same. The server should honour the request: say so in the answer's head and close the connection once everything has been sent.

FileStream::Fill now reads the file in chunks while the socket's backlog stays under kMostWaitingBytes. Once the file reaches its end it calls Finish, and nothing happens to the socket after that. The server side is moving away from QHttpServerResponder to writing heads itself, so it has to handle the Connection field on its own. For small answers Send can call disconnectFromHost right after writing. A streamed file ends asynchronously, though, so only FileStream knows when the last chunk is queued. I am giving Start a Then argument, KeepOpen or Close, and storing it, instead of having callers hook bytesWritten themselves.

In Fill, when the file is at its end, I call Finish first and then disconnectFromHost if told to. That call still lets pending bytes drain, so the tail of the file is not cut off. A read failure keeps its early return and still cuts the connection. Every caller of Start needs the new argument. In the handler, AfterAnswer should parse comma-separated Connection options without regard to case. A test should check that a "Connection: close" download arrives whole and then the socket closes, and that without the field the socket stays open.